An entry in an update file whose name already ends in "~UPD" looks exactly like the temporary new version this program makes next to a target. After a run that was ended, clean-up could take a real file for a leftover and remove it. The update should refuse to list such an entry, and say why.

Right now the "~UPD" mark and the length limit live privately in the replace code, and NewFileName is defined there and declared in its header. The mark is a file-local constant, and the limit is 255 minus the mark's length. Only the replace code can see the mark and the limit. The check of entry names needs to recognise a selected entry whose name ends in the mark, in any case, as Windows compares names. That is a name rule, not a replacement step. So I'll move the mark and NewFileName into the path helpers, derive the limit from kMaxNameLength, and add IsNewFileName, which folds the tail with FoldedName. Then the name-clash check and the entry outcomes can report namedAsNewFile and share one definition of the mark. Keeping a second copy of the mark there would risk the two drifting apart.

The replace code then uses the shared declaration, and the header comment on RemoveLeftovers should point at the new home. Tests should pin down a few things. Names shorter than the mark must be handled. "a.dll~upd" in lower case must match. A name that only contains "~UPD" in the middle must not match. NewFileName must still cut long names so the full name stays within 255 characters.